The sound and history modules are each found by their own copy of the same search: look beside the program, then in the build folder the tests use. Two hand-kept copies can drift apart, and a fix or a new module means editing each one. The lookup should live in one place that every optional module shares, with unchanged behaviour.

Right now soundModule() in this file builds a list of two folders, QCoreApplication::applicationDirPath() and QUORVANE_BUILD_MODULE_DIR. It makes a QLibrary for "quorvane_sound" in each folder and returns the first "quorvanePlayWave" it resolves, or null. History::module() repeats the same loop for "quorvane_history". So I am moving the folder search into a shared Modules::entry(name, symbol) helper in platform/Modules.h, and both callers just cast the pointer it returns. The history caller still does its own version check afterwards. That check is specific to the history module, so it belongs in the caller and not in the helper.

There is one subtle difference to decide on. The old history loop rejected a version mismatch in the first folder and went on to try the build folder. Now the version check runs only on whatever entry comes back. I accept that, but I should check it is intended. Both callers still cache their result in a function-local static, so the module still loads only once and a missing module still means silence or no history. This file no longer needs QLibrary. Tests should pin down that a module beside the program is preferred, that the build-folder fallback works, and that a missing module gives null.